Standings fields are cleaned of control characters by every caller that prints them, while the race list keeps its own copy of the same trim-and-cut logic. Any new caller that forgets the cleanup can let stray control characters into printed output. The shared field formatter should do the cleanup once, so every list behaves the same.

Right now standingsField trims the text, takes the leftmost width characters and trims again. It does not touch control characters. Each caller knows this and wraps the result in blankControls: both standings cell builders do it for vorname, zuname, jahrgang and verein. The race list has listField, which repeats the same expression with blankControls inside it. The logic is duplicated, and the cleanup depends on every caller remembering it.

I'll move blankControls into standingsField, applying it to the raw text before the trims. That way blanked characters are trimmed off like spaces and don't count against the width. This probably gives slightly different output than the outer wrapping did when a control character sits near the width cut. Doing it this way also makes standingsField identical to listField, so listField can just forward to it, with its file including the IntermediateRows header. Both standings cell builders then drop their outer blankControls calls. A test should check that a control character at the start or end of a name is gone from the printed cell and that the width limit still holds.